The export row on the More screen mails a snapshot of the order headers that is taken once, when the screen first loads. If the More screen stays alive for a long time, orders added or changed after that moment are left out of the mailed CSV. An empty snapshot also keeps reporting "no record" even after orders exist. The export should always reflect the ledger as it is when the user taps export, both for the "no record" check and for the file that gets written, verified and mailed.

Right now viewDidLoad fills the member exportDataArray with CSVExport::readSnapshot(), and nothing refills it afterwards. justCreateEvent checks that member for emptiness and then runs perform("CSVEcportEvent"). CSVEcportEvent creates the file and calls exportCSV, which appends the header line plus exportDataArray.lines. It then reads the file back and compares it with the same member. A screen that stays alive therefore carries stale data into every export.

I'll remove the member and read the snapshot at the moment the export runs. justCreateEvent reads it, shows KLNoRecord when it is empty, and otherwise hands that same snapshot on. It can't just fire CSVEcportEvent, because that handler would read the ledger a second time, and the emptiness check and the written file could disagree. So I'll put the write, verify and mail body into a private exportAndMail that takes the snapshot. CSVEcportEvent reads a fresh one and calls it. exportCSV gets the snapshot as a parameter, and the readBack comparison uses the same snapshot that was written, so the check is against what we meant to write. The KLOperationFailed toast path stays the same.

exportCSV and its header comment are public, so the header needs updating. Its tests, and any callers elsewhere, probably need a look, since the signature changes and the member goes away. A test should load the More screen, then add an order, trigger the export, and check that the new order appears in the file. It should also check that an empty ledger at tap time still gives the no-record toast.